An idle application keeps running every action's OnUpdate handler over and over. The display posts bare WM_NULL wake-ups, and each one leads to another idle pass that refreshes all actions even though nothing has changed. Actions should be refreshed only after something could have changed them: a handled message such as input, a timer or a posted notification, or a call another thread handed over. Linked controls must still follow the state promptly.

Today Idle calls DoActionIdle whenever OnIdle leaves done set. Every message that wakes the loop ends in an idle pass, and WM_NULL posts are frequent, so the actions' update handlers run continuously in a program that is doing nothing. WndProc handles WM_NULL only by running CheckSynchronize. I could throttle with a timer or compare action state, but the real signal is simpler: whether anything was handled since the last refresh. So I track a staleness flag. It starts true so the first idle pass updates. ProcessMessage sets it for any message other than WM_NULL. The WM_NULL path sets it only when CheckSynchronize reports that it ran calls. Idle sets it when its own synchronize step ran calls. Idle then refreshes only when done and the flag are both set, clearing the flag before calling DoActionIdle.

One edge case needs care. Calls run in Idle after the actions were refreshed, so they must mark the state stale for the next pass rather than being lost. The header comment and the new member need documenting. A test should drive idle passes with WM_NULL self-posts and pin down five things: the first pass updates, bare wake-ups run no updates, and a posted WM_APP, a click and a TThread::Queue call each make the linked control follow the state.